Three small problems in the main window's load handling need fixing. First, if the user cancels the subset question while opening a primary file, "Загрузить повторно" stays disabled, so the user has no easy way to pick a subset again. Second, a failed secondary load renames the secondary sounding in the caption even though the old sounding is still shown. Third, when the «Вторичный» page is already active, loading or clearing a secondary sounding leaves Find and Copy enabled or disabled for the old contents of that page.

In LoadPrimaryFrom the decoding runs inside a plain block that sets up a DecodingScope, a LinesTo and WindowPrompts, then calls DecodeFile. If the subset question is cancelled, a SilentAbort comes out of that block and skips everything after it, so idReload is never enabled. Yet a reload is the natural way to ask the question again. I plan to turn the block into a try, catch SilentAbort, enable idReload and rethrow. Rethrowing leaves the upper layers to handle the abort silently, as they probably already do. I won't enable reload on every failure. Only a cancelled choice means the file itself is fine. SilentAbort is declared in core/Errors.h, so that header needs including. While I'm there I'll also move the DiagramPage include into alphabetical order.

In idSecondaryClick, SecondaryFileName is assigned before decoding, and a failed decode returns early with the new name still set. The next primary load then builds a caption that names the broken file while the old secondary data is still on the chart. The fix is to set the name only after the decode succeeds, right before the window is updated.

The page rule, PageControlTUChange, runs only when the active page changes. SetActivePage(tsSec) does nothing when tsSec is already active, and clearing the secondary never changes the page. In both cases idFind and idCopySelected keep the state they had for the old contents. Calling PageControlTUChange directly after the load and after the clear is simpler than forcing a page switch, and it does no harm when the page really did change, as long as the rule can safely run twice.

Tests: after a failed secondary load, SecondaryFileName must still be the earlier name, and a following primary load must show the earlier name in the caption. On the «Вторичный» page with an empty list, Find must be disabled. Loading a secondary must enable Find and Copy there, and clearing it must disable them again, with the page staying the same throughout. After a cancelled subset question, Reload must be enabled, a reload must ask again and load the chosen subset, and the failure-case table should expect reload to be enabled for the cancel case.